An icon's embedded bitmap whose header gives the most negative height is not rejected cleanly. Such a header should give the usual "image size out of range" icon error rather than misbehaving. Hostile or corrupt picture files must always be turned away before any pixels are allocated.

In decodeDib the height is found by taking std::abs of the signed doubleHeight field and halving it, all in qint32. When the header carries INT_MIN, the absolute value cannot be represented in 32 bits. That is undefined behaviour, and in practice it yields INT_MIN again. Halving that gives a negative value, and what the range check then does with it depends on the overflow rather than on the header. I widen to qint64 before std::abs, so the magnitude of INT_MIN fits. I compute the half height in 64 bits, check it against zero and against maxIconSide, and only narrow it to qint32 once it is known to be in range. A simple cast to quint32 after abs would still leave the overflow in place.

The bitmap path elsewhere applies the same 64-bit abs to the height. It is worth keeping the icon code consistent with it. A test should put 0x80000000 in an icon's bitmap height field and expect "Invalid icon: image size out of range". Ordinary icons should still decode.